Several tests fail spuriously on slow or heavily loaded machines because they give up after short, hard-coded waits. Examples are 10 seconds for a FIFO-bound call and 20 seconds for a forked writer to signal that it has started. The waits should be long enough, and adjustable to the machine, that a test times out only when something is truly stuck. Healthy runs should not be slowed down.

In this test file two waits are hard-coded. The `bounded` helper in the FIFO test waits 10 seconds on a `std::async` future. After that it opens the FIFO's other end with O_RDWR | O_NONBLOCK to unblock the call and records a failure. The crash test polls every 200 microseconds for the `started` marker from the forked writer, and gives up after 20 seconds. Under a loaded CI run or a sanitizer build, either limit can pass with nothing wrong, and the test then fails for no real reason.

I'll route both through `bv::testutil::scaled` from base/poll_testutil.h with a 60-second base, as the other test files are doing. The limits then rise together and can stretch further on slow setups, which a single larger constant could not do. Only the upper bound changes. `wait_for` and the polling loop both return as soon as the condition holds, so normal runs take no longer. The failure paths stay as they are: opening the other end of the FIFO, ADD_FAILURE, and the exists check against `give_up`. The tests themselves should still pass quickly, and a real hang should still be reported instead of hanging the suite.